After a skin has been loaded from a file, loading the skin resource that was in use before it (or the reverse) is wrongly refused without Reload, because the name still matches the last one stored. Only a request for the skin actually in use should be refused.

Today ChangeSkinRes returns false without Reload whenever the requested name equals FSkinFile->ResName(), ignoring letter case. ChangeSkinFile does the same against FileName(). The stored resource name probably survives a later file load, and the file name a later resource load. So after resource "SKIN", then a file, then "Skin" again, the resource request is refused even though the skin in use came from the file. I could try to clear the other name on each load, but that touches FSkinFile's internals and what ResName()/FileName() report. Instead I'll record in the manager where the skin in use came from, as none, resource or file. The name check then applies only when the source matches, and the source is set only after a load succeeds.

The header comment has to describe the new rule, and the enum member goes into the private section, starting at none. A test should pin down the sequence. A file load is followed by a resource load. The same resource in another letter case is refused. The file loads again, and then the resource loads again, all without Reload.